A body that drops out of the bottom of a level keeps falling for ever. Its vertical coordinate grows without limit and would eventually overflow an int. Such a body should stop moving a short distance below the level instead of falling indefinitely.

PhysObject::ApplyVelocity already skips bodies whose left edge is more than 500 units beyond either horizontal edge of the level. Nothing limits vertical travel, though. Once a body falls below levelHeight, each call keeps adding yVel to rect.top. I am adding a matching guard: return early when rect.top is greater than game.levelHeight + 500. I prefer this to clamping the position because it mirrors the existing horizontal check. Like that check, it leaves lastRect and the sub-pixel remainders untouched once the body is frozen.

The comparison is strict, so a body sitting exactly at the threshold still moves one more step. The test should pin this down. With levelHeight at 600, yVel at 40 and top at 1060, the first call lands at 1100 and the next reaches 1140. After that the body stays at 1140. That sequence shows both that it is not cut off early and that it stops.